The pause/resume decision, which pauses a running session, resumes a paused one and ignores an idle controller, is written out separately in three UI places: the content view, the practice room and the session transport. It should have one shared owner so that buttons and the Space command cannot drift apart.

Right now ContentView::togglePause reads m_controller.activeSession(). If there is no session it returns. Otherwise it calls resume or pause with m_clock.now(), depending on isPaused. ActivePracticeRoom and ActiveSessionTransport have the same branch written out word for word. This rule really belongs to the session, so I'll move it into ActivePracticeSessionController as togglePause(Instant). It does nothing when idle, resumes when paused and pauses otherwise, and the three views call it with their clock's now. A free helper in the UI layer would also remove the duplication, but the controller already guards pause and resume on session state, so it's the natural owner. It also lets the rule be tested without widgets.

The practice room still calls sync() first, and that order stays as it is. A controller test should check three things. Toggling while idle starts nothing. A toggle 12 seconds after start pauses the session with 12 seconds of accumulated active time. A second toggle resumes it, and mostRecentResumeDate is that toggle's instant. I'm also tidying the include order here by moving the editing header up with the other ui includes.